The shape-factor and pressure-profile formulas are not evaluated consistently in the project's working precision `Real`. They call the standard square-root and exponential functions directly and write their coefficients as `long double` literals. So the precision they actually use depends on the platform's `long double`, not on `Real`. The goal is for every constant and every function call in these formulas to follow the chosen precision, so results are reproducible and controlled in one place.

Right now `ShallowArcSection` calls `std::sqrt` and `AspectDecay` calls `std::exp` on `Real` values. `DragShapeFactor` and `PressureShapeFactor` multiply `Real u` by coefficients such as `1.8133L` and `0.35427L`. If `Real` is not `long double`, each `L` literal promotes the whole polynomial to `long double` before `Stored` rounds it. The coefficient is also not the nearest `Real` to its decimal text. Either way, the formula's precision quietly ends up being whatever `long double` is on that platform.

I will route the math through project-level `Sqrt` and `Exp` and write the constants with a `_r` literal, which parses them directly as `Real`. Casting each literal would give a double rounding, and leaving `std::` calls would keep the choice of function spread across files; a named wrapper and literal put the decision in one place.

The same pattern exists elsewhere and needs the same treatment:
- the inclined and axial channel profiles (`0.5L`, `std::exp(±s)`),
- the slice centres,
- the mass-flow divisor `3.6L`,
- the power conversion constants.

`std::expm1` in `InletFlowIntegral` probably still needs a look as well.

For tests, the short-text conversion test should compare against `from_chars` into `Real` rather than `long double`. It should skip when the library reads `long double` only as precisely as `double`, which would make a bitwise comparison meaningless. The zero-handling checks belong in their own test so that the skip does not also switch them off. It is also worth fixing the shape-factor values at a few depth/width ratios so that any precision drift shows up.